The run-control test file checks run-length behaviour in two separate test cases: one for when a run length ends a run, and a standalone one for how duration text is parsed. The parsing check belongs to the same concern as the run length. It should be folded into the run-length test so that one test covers both, with the same cases still asserted. Other test files are being consolidated the same way.

The fixture test RunLengthEndsTheRunOnlyAfterMoreThanItsWholeSeconds walks a `cases` table of minutes, elapsed seconds and whether the run stops. Next to it, a plain `TEST(DurationText, ...)` feeds strings to ParseDurationMinutes. The expected values are: 2.5 for "2.5", 10 for "  1e1" (leading space allowed), -1 for "-1", 3 for "3minutes" (trailing text ignored), and 0 for "abc", "1e999", "inf" and "nan". ParseDurationMinutes takes no fixture state, so running it inside the RunControlTest fixture changes nothing about what it checks. I'll move its table to the end of the run-length test and add "AndReadsLikeC" to the test name so the name still says what it covers.

Both tables would now share one function scope, so the parsing table can't keep the name `cases`. I'll call it `texts`. Its loop has a single statement, so it needs no braces. A parsing comment is added where the old test name was, noting that the C-library reading and the rejection of non-finite values are the point. All eight parse expectations must remain, including the overflow, infinity and NaN cases that must return 0. Any test filter or script that still names DurationText probably needs updating, which still needs a look.